The practice row on the measure bar takes up too much width. Right now the hand buttons show texts like "右 ミュート", which grow and shift as the mode changes. A separate "速度" label sits in front of the speed box, and each hand button has a split arrow. I want the hand buttons to stay one character wide, with each hand's mode shown in its tool tip and in the status bar. The speed box should say what it is in its tool tip. Holding a hand button down should still offer the modes, and the shortcut behaviour should not change.

At the moment, ShowPracticeState writes the mode into each hand button's text through PracticeRightHandFormat and PracticeLeftHandFormat ("右 %1" and "左 %1"). The buttons' tool tips are set once from the hand command's action text. The buttons use MenuButtonPopup, which adds an arrow segment. A QLabel with PracticeSpeedLabel is placed before the spin box. Because the text changes with the mode, the width of the whole row changes with it, and the longest mode makes the row widest. That works against the comment's goal of keeping everything in view at the default width.

I am swapping the roles of text and tool tip. Each button gets a fixed one-character text from two new entries, "右" and "左". ShowPracticeState then writes the mode into setToolTip instead. I am also changing the format strings to "右手: %1" and "左手: %1", because a tool tip has room for the clearer word. The speed label goes away and becomes the spin box's tool tip. Switching the popup mode to DelayedPopup removes the arrow. A click still steps the mode through OnCommand, and holding the button opens the modes menu. The comment needs updating to say this.

The shortcuts and the status-bar format stay untouched, so the status expectation in the test does not change. The test's HandButton helper currently reads text(), and it needs to read toolTip() instead. Its expectations become "右手: 演奏", "左手: ミュート", "右手: ミュート", "右手: 練習" and back to "右手: 演奏", covering the full cycle from play through mute and practise back to play. It would probably be worth also checking that text() stays "右"/"左", but the core thing to pin down is that the tool tip follows the mode after each Ctrl+1 and Ctrl+2.